During cleanup of empty stock balances, every goods/store pair with zero quantity and a near-zero amount triggers a full count of its rows in DETAILBILLFLOW. Only whether any flow exists matters. On large flow tables this makes cleanup needlessly slow. It should stop at the first matching row.

The loop over g->stores skips a store unless its qty is near zero and its amount is below 0.005 in absolute value. For the stores that remain, it runs a COUNT(*) over DETAILBILLFLOW for that GOODSID and STOREID. It keeps the rows if the count is positive. Otherwise it deletes from STOCKBALANCE and removes the zero GOODSINIT row. The count is used only as a yes/no test, yet the database still has to visit every matching flow row. Goods with long histories pay that cost for every store.

I am switching to an existence probe, SELECT 1 ... LIMIT 1, run through m_c.query, and testing isEmpty(). With an index on GOODSID and STOREID the first index entry answers it. I am not using scalar() here: a missing row would come back as a null value, and mixing that up with a real value is easy. The result must not change. Any flow keeps the balance, and no flow deletes it. A test should cover one pair with a single flow row, one with many, and one with none. Whether a suitable index on DETAILBILLFLOW exists still needs a check.